When the hosts file behind a TLS receiver is slow to read, for example because it has been replaced by a FIFO, the interface's accept path stalls. The lookup for each new client, and the reopening of the data files during a settings update, both run under the interface's accept lock. While a read waits, no new client is admitted and stop() cannot proceed. Reading the hosts and fingerprints files must never hold that lock. A hosts file that cannot be read should be reported once, and clients should keep being checked against the list that was read last.

Today `TlsInterface::createSession` works out the name a client's certificate must carry. Unless the mode is fingerprints-only, it looks up the peer address in `hostsFile`. If that finds nothing, it falls back to the address text. `createSession` is reached from the accept path while `acceptMutex` is held. The lookup can also reread the file once the refresh interval has passed, so any delay in opening or reading the file is paid with the lock held. `update` has the same problem. It holds `acceptMutex` for its whole body, and through `applyTlsOptions` and `applyVerificationSource` it reopens the hosts file and, in the fingerprints branch, the fingerprints file. A FIFO at the hosts path can block an open indefinitely, and stop() needs the same lock.

The cure is to move every file access off the lock. In `StreamInterface::onAccept` I add a virtual `prepareAdmission` that runs before `acceptMutex` is taken, and only when the accept succeeded. `peerEndpoint` is already filled at that point. The TLS override takes the lock only briefly, to read `settings.certValidation`, then does the hosts lookup without it. It stores the result in two members, `peerHostName` and `peerNameFromHostsFile`. `createSession` then just builds the `TlsClientCheck` from them. Only the accept loop touches those members, one completion at a time, so they need no lock of their own.

I considered keeping the lookup in `createSession` and dropping the lock around it. That would mean unlocking in the middle of `onNewConnection` while access rules and state checks depend on it, which is fragile. A hook called before the lock is cleaner and other stream interfaces can ignore it. For `update`, I keep the comparison, `StreamInterface::update`, the settings assignment and the context changes inside a scoped lock. The file opens happen after the scope closes, using the `next` settings. To make that possible I pull the opens out into `openHostsFile` and `openFingerprintsFile`. `applyTlsOptions` and `applyVerificationSource` then only touch the context. The constructor calls the two helpers explicitly, hosts after the options and fingerprints after the verification source. `openFingerprintsFile` opens only in fingerprint mode, which is probably what the open inside the fingerprints case of the switch did before.

There are edge cases. `hostsFile` may now be opened by `update` on one thread while the accept loop looks it up on another. `HostsFile` and `FingerprintsFile` therefore have to be safe for that concurrent use, and I still need to check them. The empty-name convention stays as it was: empty means fingerprints decide, and otherwise the name comes from the hosts file or is the address itself. `prepareAdmission` clears both members first, so a previous client's name never leaks into the next check. The header comment on `update` should say that the files are reopened after the lock is released. The `hostsFile` member comment should say it is consulted without `acceptMutex`.

On the data-file side, a path that is not a regular file should probably be refused with an error line rather than opened, keeping the list read last. That behaviour lives elsewhere and needs its own look.

The test should replace a working hosts file with a FIFO and keep handshaking with a certificate that only the hosts-file name admits. Every handshake must connect. The failure line must appear, and it must be logged exactly once. Afterwards a further client must still connect. Before tearing down, the test opens the FIFO for writing without blocking, so that a regression fails the test instead of hanging it.